Several tests hard-code the plug-in's answer to initialise, either as raw bytes or as a hand-built frame, with the name and version string typed out literally. When the product name or version changes, these tests break or drift. Each test should derive the expected answer from the actual product name and version.

Right now this dispatch test spells out the answer as a byte table: a length, the 0x02 tag, a 25-byte count, the text "XQ Winamp Control, v0.96a" and a trailing 4. The fuzz driver and the emulator-cost test build the same frame with model::framed, packed and le32, but still use that literal string. Only the settings-file-size test already uses QUIB_PRODUCT_NAME and QUIB_VERSION. These copies describe one wire format, so I'll add a single model helper, initialiseAnswer(displayName), that frames the 0x02 tag, the packed name and interface version 4. Each site then passes QUIB_PRODUCT_NAME ", v" QUIB_VERSION from host/version.h.

A helper is better than a shared string constant because the name and version still come from the header at each call site. The tests keep checking the real display string, and the frame layout lives in one place. The test name "Answers38Bytes" hard-codes a length that will move with the version string, so I'm renaming it to say what is answered. The expectation still compares hex of the whole answer and still requires that no requests were sent.